The page-turning test for the PostScript header fails whenever the wording of the German encoding vector's middle entries changes, even though it is about page orientation at the true-size limit. It should check only the vector's boundaries and the page transform.

The DefaultPageIsTurnedAtTrueSizeLimit test finds the start of the /GermanVec block in the header lines. It checks the definefont line just before it and the opening line. It then pins the text of lines open + 1, open + 17 and open + 18, plus the closing line at open + 21 and the translate/scale line at open + 22. The inner three lines list particular octal codes and glyph names. They say nothing about whether the page is turned, so any change to how the vector's entries are grouped or named breaks this test for reasons unrelated to it.

I am dropping those three interior checks rather than updating them to new text. Updating would just move the same brittleness. I keep the opening and closing lines, and the ASSERT_LT(open + 22, l.size()) bound. Together they still fix the block's position and length, so the translate line at open + 22 is found reliably. That line, with its 150 cm and 200 cm translation and its scale, is what the test really needs to pin. If the exact vector contents matter, a test dedicated to the encoding should probably cover them.